GetJob and SetJob get slower as a printer's queue grows. Asking about one job, or sending a command to one job, walks through every job on the printer. On a busy queue that makes job-status polling and job control needlessly expensive. Both calls should cost the same however many jobs are queued. Jobs left half spooled by a dead process must still vanish, and an unknown id must still fail with ERROR_INVALID_PARAMETER. GetJob no longer needs to report the job's queue position.

Today GetJobW calls QueuedJobOf. That loads the printer's whole queue through ReviewedJobs, scans it for the id, and keeps the index plus one as the position for FillJobInfo. SetJobW runs its command and then calls LookAtQueue on the printer, which probably reviews the whole queue again to decide whether to despool. So each per-job call does work in proportion to the queue length. For GetJobW that cost only buys the Position field.

I'll replace QueuedJobOf with KnownJobOf, which looks up a single job. It sits on a new ReviewedJob beside ReviewedJobs. The abandoned-job check moves into a shared helper, RemoveIfAbandoned. A record still marked JOB_STATUS_SPOOLING whose writer is no longer running is then removed with its spool file, and it reads as unknown. KnownJobOf sets ERROR_INVALID_PARAMETER when nothing comes back. GetJobW reports JOB_POSITION_UNSPECIFIED, which is a legitimate value for that field. The alternative is to keep the full scan and stop at the match. That still loads the whole queue and still costs more for jobs near the end.

In SetJobW I'll reload just the commanded job with LoadJob. If IsLeftToSend holds for it, I call StartDespooling. A job the command deleted loads as nothing, and a paused job fails IsLeftToSend, so neither starts the despooler. A resume or restart does. I still need to check that LookAtQueue did nothing beyond possibly starting despooling that SetJobW relied on.

Tests should cover these cases:
- GetJob on a job deep in a long queue returns the right record with the position unspecified.
- An unknown id fails with ERROR_INVALID_PARAMETER.
- A half-spooled job whose writer has exited is removed and reported unknown.
- Resuming a paused complete job starts despooling.
- Pausing or deleting a job does not start despooling.